When the account window's OK is pressed with "save" ticked and the account file cannot be written, the warning says the new ID and password will be used for this run. The next mail check, though, reloads the old account from the file. The confirmed account should really log in until the run ends.

Today `IdPassForm::OKCommand_Click` puts the new ID and password into `context_.settings` and shows the "この設定は今回の起動中だけ使われます。" warning when `confirm` fails. `MailCheck::CheckMail`, however, calls `AccountFile::load()` and overwrites `settings_.AccountId` with what the file holds, so the promise in the warning is broken. The warning is also appended when "save" is unticked, where only "NAME3" is written. There it makes no sense, so I add it only when saving.

I keep the file as the source the check reads, rather than having `CheckMail` trust the settings. The only exception is an account that was confirmed with "save" but not written. That account lives in `AppSettings` as an optional. It is set on a failed save and cleared on a successful one. A new `loadForCheck` returns it only when it differs from what the file holds, which needs an equality operator on `Account`. Tests should pin down four things. The file wins when nothing is pending. The unsaved account wins over a different stored one. A later successful save leaves the same account in use. A start-up with a folder in the file's place still logs in as the new ID.